On the restore wizard's target-disk page, the Model column of the disk list is too narrow to show a disk's full name, so a name like "Disk image demo-disk-0.img" does not fit. The column should get the list's spare width so the whole name is visible. All columns together must still fit inside the list, so that nothing runs past its right edge. When a name is still too long, it should end cleanly with "..." rather than being cut off mid-character.

Today AddTextColumn builds every text column the same way: fixed sizing, a fixed width, resizable and clickable. Model gets 190 and Interface gets 130, next to the 110-wide Drive and Capacity columns. None of them expands, so any width the list has beyond the sum of those fixed widths is never given to the column that needs it. The model string is what names the disk, and a disk image's name is longer than 190 pixels allows.

I'll give AddTextColumn an optional expand flag that defaults to false, so the Capacity call and any other existing callers keep their current behaviour. When the flag is set, the column is marked to expand and takes the width the others leave over. Its text renderer also gets end ellipsizing, so a name still too long for a narrow window ends in "..." rather than being clipped. I keep the fixed width of 190 as the Model column's base. I also narrow Interface from 130 to 110, which leaves more room for Model and lowers the sum of the fixed widths, so the columns are less likely to spill past the list's right edge. I'm not hand-sizing Model from its text, because ellipsizing plus expand handles both wide and narrow windows. The remaining code that sets up the Drive column and the page stays as it is.

The test should measure "Disk image demo-disk-0.img" in the view's own font and check that the Model column (index 2) is at least that width plus some padding. It should also check that the widths of the columns from index 0 to 3 add up to no more than the view's allocated width.